The score-file test helpers and tests call a `ScoreSectionSpec` variable `spec` in some places and other names elsewhere. I want one name, `wanted`, used everywhere, so that a reader can see at once which value describes the intended section. Test behaviour should stay exactly as it is.

In `ranked_sections`, the loop over characters and difficulties binds `ScoreSectionSpec& spec` to `sections[section_index(c, d)]`. It writes score digits into each row and sets row 0's name bytes through that reference. The helpers `plain_section`, `stored_section` and `score_file_image`, and the ScoreSection tests, also call the spec `spec`. I am renaming it to `wanted` across all of these so the tests read the same way. Nothing about behaviour changes: the section index, the score formula, the name bytes (0xBB or 0xB4, then 0xA0 + d) and the return value all stay as they are.

This is only a rename. In this function I replace the declaration and its two uses, and I leave the `sections` variable alone. The header declarations and the helper definitions change alongside it, since parameter names there do not affect callers. No new test is needed. The existing ranked-section tests should still pass unchanged, and that confirms the change kept behaviour intact.